All failure reasons sit in one flat list today, so platform-level errors like a missing file or an I/O fault mix with the workflow's own refusals, like a package changed after start. They should be kept apart, so each layer reports only its own kind and readers can tell the two apart.

Right now the session tests check `failure_kind::changed` when a package changes after the session starts. The fault-injection test hands `failure_kind::io_error` to `testing::fault_injector` as the error to simulate. Both values come from one enumeration. That means the platform layer can, in principle, produce a workflow verdict, and the workflow vocabulary sits beside errno-style codes. I want to split these into two groups: operating-system errors and workflow refusals. The injector stands in for a failing platform call, so it should take only an OS error, here `io_error`. The check after a changed package should compare against the refusal group.

I'd rather split the values than rename them with prefixes inside one enum. The type system then enforces which layer may say what. Reasons are still collected as `failure_kind` and compared as such. So `failure_kind` probably has to accept either group, and I still need to check how equality works across the two. This file needs the refusal header included. Every other test that names these values has to move too: the staged file and folder tests, the platform file tests, the run-lock and restore tables, and the folder flush and frame count tests. The existing assertions should still hold: a refused upgrade reports exactly one reason, that reason is `changed`, and the game snapshot stays untouched.